A node set keeps its held nodes as bare pointers and decides whether it owns each one from the node's state: a clone or a never-stored node is taken to be its own. Every path that drops, replaces or hands over a node then has to free it or give back its reference by hand, and the pieces do not always agree. A failed AddNew can leave a node both held and freed by its maker, and a clone handed in from another set can be mistaken for one of this set's own. Each held entry should carry its own ownership, so each node is freed or released exactly once.

Today FHeldOrder is a plain vector of TNode pointers. Whether the set owns an entry is worked out on demand by OwnsNode, which returns true for IsClone() or !Loaded(). LetGo then either deletes the object or returns the reference on the shared node. DropHeld only takes a node out of the lists, so each caller finishes the job itself. CancelUpdate and CancelUpdates delete new nodes after dropping them. RevertClone calls AddRef on the shared node, swaps it in with ReplaceHeld and then deletes the clone. NodesDeleted chooses between delete and FTree->Release through OwnsNode, and with keepObjects it simply does not delete, which leaves the caller to find the objects some other way.

The root problem is that ownership is inferred rather than recorded. Any node that is not shared but did not come from this set, such as another set's clone handed in through HoldNode, passes OwnsNode and would probably be freed here as well as by its real owner. AddNew is worse. It takes a TNode&, calls HoldObject(&node), then runs NodeAdded, BeginEdit and FlushChanges. If a receiver of the flush throws, the set still holds the node while its maker frees it. AddNew also never checks whether the ID is already held, so two objects with one ID can end up in the set.

So I want FHeldOrder to hold THeldNode entries, each of which either owns a node through a unique_ptr or holds one reference on a shared node, and whose destruction does the matching cleanup. DropHeld and DropHeldNodes then return entries instead of void. ReplaceHeld takes the new entry and returns the old one. HoldObject takes a unique_ptr by reference and leaves it untouched when the ID is already held. NodesDeleted returns the kept own objects, and AcceptNodes receives its clones as unique_ptrs. One alternative the code suggests is to keep OwnsNode and simply add a flag on TNode. I reject that because the same object can look different to different sets. Ownership belongs to the set's entry, not to the node. Once the entry records it, OwnsNode and LetGo have no job left and can go. HoldNode keeps its role: it holds a reference, including on an unshared node that was handed in, and never frees that node.

There are several edge cases. In AddNew the set wraps the node in a unique_ptr before HoldObject. If anything later throws, it drops the entry and releases ownership back, so the maker's free stays the only one. A duplicate ID throws "TNodeSet.AddNew: node already in nodeset." before anything is held. RevertClone becomes a single ReplaceHeld with a shared entry. The clone's returned entry is discarded, which frees the clone. CancelUpdate keeps HideNode before DropHeld, and the new node dies with its entry. In NodesDeleted the nodes are hidden and the changes sent before any entry is destroyed, so nothing touches a freed node.

Other code has to follow. TListPositions::Find becomes a template so that it can search both FNodes and a list of entries, and Replace goes away. Code that iterated FHeldOrder as pointers, such as DeleteAll, Modified and CancelUpdates, either reads held.Node() or uses a new HeldNodes() copy. ExtractHeld pulls entries out in order. MoveNodes and every caller of NodesDeleted and AcceptNodes still need a look so that they pass or take the unique_ptrs. I also document on CloneNode that an unheld ID throws "TNodeSet.CloneNode: węzeł nie dodany do zbioru.".

Tests should pin down several behaviours. An AddNew with an ID that is already held throws and leaves the set unchanged. An AddNew whose flush throws leaves the node unheld and alive for its maker. RevertClone leaves exactly one reference of the set on the shared node and the clone freed. CancelUpdate on a new node frees it. NodesDeleted with keepObjects returns exactly the set's own objects, and with keepObjects false it releases every reference on shared nodes. Destroying a set releases each shared node once and frees each own object once.